When the diagnosis report meets a BMP whose pixel data ends early, it always says the missing rows are "rows 0" up to count minus one. It also decides whether a load fills them "white" or "with the last colour read" only by checking for 16-bit depth. The report should give the range of rows that is actually missing and the fill a load actually uses, so that it matches what loading the file does.

Today Missing fills a MissingRows built as {0, 0, 0} through CountMissingRows, and WriteText prints "rows 0-" through count - 1. It picks the fill wording from missing.depth == 16. Both are guesses rather than facts about the file. The missing block need not start at row 0, and the fill rule belongs to the reader, not to a depth check repeated here. The reader's per-codec RepeatsLastWord flag is going away, and the pixelate path now takes its warnings from a LoadReport. So the counting should record where the gap starts (firstRow) and how a load fills it (a MissingFill value such as LastColour), and this report should only print those. I print the range as firstRow to firstRow + count - 1 and choose the wording by comparing fill with MissingFill::LastColour. That keeps the report and the load warning from disagreeing.

MissingRows is now default-constructed with {} instead of a three-zero aggregate, so its members probably carry default initializers that I should confirm give count 0. The ops/Regions.h include probably only supplied the old struct, and I should check that nothing else here still needs it. Read-once inputs and a non-empty problem still yield an empty MissingRows, so nothing is printed. Tests should use a truncated file whose gap does not begin at row 0 and check the printed range. They should also check that 16-bit and other depths get the fill wording the loader really applies, and that a complete file prints no line.